The MIME writing interface still returns plain int from every step: the sink's Write, LMimeWriteMessage, LMimeCheckAttachments, LMimeWriteBodyLines, LMimeWriteBase64 and LMimeWriteAttachment. Callers in the sendmail and SMTP paths compare these results against kLDone, kLFailed and kLCancelled. Nothing in the types says which ints are outcomes, so a byte count or an SMTP reply code can be mixed up with a step result without the compiler noticing. I want the MIME header to declare these outcomes with the project's result type, matching how the other mail code reports success, failure and cancellation. The values returned should stay exactly as they are.

Today every outcome-reporting function in this MIME header hands back an int. The same goes for the virtual Write on LMimeSink and its string-backed subclass LMimeStringSink. The actual values are always the outcome constants: kLDone, kLCancelled, or a failure from task.ReportFailure and LFailF. So the int is really a result code that the type doesn't name. It ends up next to genuine ints like SMTP reply codes and file descriptors, and the SMTP sender's Broken(int status) sits right beside Refused(const char*, int code). That's where a mix-up could slip through unnoticed.

My plan is to change the return type to LResult across the whole interface. That includes the pure virtual Write, the LMimeStringSink override, and the five free functions. A narrower option exists: keep int at the sink boundary and convert only the top-level functions. I'm not doing that, because WriteText just forwards sink.Write, and the encoders pass results straight up. Any gap in the chain would bring back an implicit int conversion. I'm also leaving the numeric outcomes and the behaviour alone. LMimeWriteBase64 still returns kLDone for zero bytes. LMimeWriteAttachment still checks result != kLDone and task.IsCancelled(). Only the declared types change.

Every override has to follow, or it will no longer compile. That means LPipeSink and LSmtpDataSink, and every other sink that may exist elsewhere, which still needs a look. The implementation file changes its definitions and the local const int result variables. The sendmail sender changes its checked and written locals, and LWaitWritable's result is now held as LResult. The SMTP session's Run, Send, Reply, Refused, Broken, Greet, Secure, Authenticate and RejectGreeting, plus ReadReply, move over as well. Those depend on SendAll, LSmtpReadReplyFrom, LFailF and ReportFailure already returning something compatible with LResult, which I should confirm. LSendmailWriteAttachment probably still says int and only forwards the result, so it should be aligned too. I'm rewrapping the long declarations so the continuation lines stay aligned.

Tests should confirm that the results are unchanged. LMimeStringSink should still give kLDone and accumulate text. A cancelled task should still surface kLCancelled from attachment writing. An unreadable attachment should still fail in LMimeCheckAttachments before anything is sent. A sink returning a failure should stop LMimeWriteBodyLines at that piece. It's also worth checking that everything compiles with a sink that overrides Write.